A load combination in the post-processing database whose stored term factor is NaN or infinite is read without complaint. The factor then silently multiplies results. Loading such a row should fail, naming the table, the column, the key and which term's factor is not finite.

Today T_PLCOM_D::Fields reads the entries column as an opaque byte blob. The reader only checks what the column types can express, so a non-finite factor inside the blob gets through. The reader's CheckRecord hook lets a record type supply a Validate(const char**) const member. It runs after the fields are read, only if the row is still Ok, and rejects the row with the column and problem it returns. So I add a Validate to T_PLCOM_D that walks the first GetEntryCount() entries and returns a problem naming the 1-based term number of the first factor that fails std::isfinite, pointing the column at "entries". I include <cmath> and <string> for this. Keeping the check in the record type avoids teaching the generic Bytes reader about struct layouts.

Entries beyond the count are not examined, which seems right since they are unused. The damaged-database test should set term 2's factor of combination 101 to -infinity. It should expect "table PLCOM", "column entries", "key 101" and "factor of term 2 is not a finite number".